When the play-by-play table's description column gets narrower, the play text is not re-wrapped. Rows keep the wrapping they had at load, so text overflows or is cut off. Narrowing the column should re-wrap each play into more lines so the full text stays readable.

Today the play-by-play list in the CZrGridListCtrl is probably filled once on page load. Each play description is split into wrapped lines to fit the third column's width at that moment. When the column width changes, a UM_GRIDLAYOUT message reaches the dialog, but the handler probably only repositions controls. It does not rebuild the rows, so the wrap no longer matches the column. I want the layout pass to notice that the play column's width differs from the width used for the last wrap, and then refill the play-by-play from the loaded session. I'd rather rebuild from the source data than try to merge or split existing rows in place, since wrapped rows carry no record of where one play ends.

Refilling will likely drop the current selection and scroll position, so I still need to check whether those must be restored afterwards. When the width is unchanged, the layout pass should skip the refill so it stays cheap. The test loads game-final.xml, opens the play-by-play page, and records the row count. It then halves column 2, sends UM_GRIDLAYOUT, and checks that the row count strictly grows. That pins down that narrowing alone, with no reload, brings on the re-wrap.